The peer benchmark always plays every gear choice (N, 1 ... 5 and R) in each round. That gets in the way when profiling one gear's path. A profiler attached to the run sees all the gears mixed together, and it also sees time spent on peer and plugin instances for gears nobody cares about. I want a way to run the benchmark on a single chosen gear, named the same way the results table names it. The output should then report only that gear. Naming a gear that does not exist should be treated as a usage error, as a bad option is today.

Right now main parses --rounds, --seconds and --clap, and anything else marks the command line as not understood, which prints the usage line and returns 2. After that, three loops over g from 0 to kChoices go through every gear choice. The first loop builds the peer's ClapInstance in theirs[g] and one of ours per build. The second loop is the timed rounds, where each gear's theirs[g].timedBlocks is followed by each build's. The third prints the table row for each gear, labelled with kChoiceNames[g]. There is no way to narrow this down. A profile of one gear's hot path is diluted by the other gears, and it also carries the setup cost of the instances for those gears.

I'll add a --gear option that takes the same spelling as the table's first column, meaning the strings in kChoiceNames. It is held as a const char* that is null when the option isn't given. A small lambda, played(g), returns true when no gear was asked for or when the name matches exactly with strcmp. Matching against kChoiceNames instead of parsing an index keeps the user-facing names and the printed names the same by construction. That means R works without special handling, and there is no mapping between "1" and index 1 to keep in step.

The three loops each just skip gears that aren't played. I considered narrowing the loop bounds to a single index. The skip approach keeps the indexing of theirs, ourPlayer(build, gear), peerMicros and ourMicros unchanged, so the layout b * kChoices + g still holds. Gears that are skipped leave their Player slots default-constructed and their sample vectors empty. That is only fine if nothing reads them. Every reader I know of is one of these three loops, but I should check that nothing else walks every gear after the rounds, for example a summary line or a quantile over ratios for all gears. quantile on an empty vector would probably misbehave. The reason for skipping setup as well, and not only the timing, is that creating an instance for every gear is exactly the noise a profiler shouldn't see.

On edge cases: a --gear value that matches none of the names would otherwise run nothing and print an empty table. So I'll compute anyPlayed over all choices and fold it into the usage check, which gives the same message and exit code 2 as any other bad argument. The match is case-sensitive and exact. "r" or "gear 1" is rejected, and I think that's acceptable for a developer tool. --gear at the end of the command line with no value falls through to not understood, the same as the other options. If --gear is given twice, the last one wins.

The header comment and the usage string both need to mention --gear and what it accepts, along with the reason for it, which is profiling. Nothing else has to change. The pitch-kernel work going on alongside this, the new rough-scores form, is what I'll be profiling, but it doesn't touch the bench's interface.

For testing, several things should hold. A run with no --gear should produce the same table as before. --gear 3 should print exactly one row, labelled 3, for each build. --gear R should work. --gear 9, or a lowercase r, should exit with status 2 and print the usage line. Under a profiler, only the chosen gear's peer and Tarnwick instances should be created.